When a page is fetched to a file, the call reports success even if no image file was written. This happens when the target directory is full or unwritable, when a TIFF, DIB or RAW write fails, or when the page has fewer than two image rows. The caller then receives a zero return and a row height, and tries to open a file that does not exist or is incomplete. A page whose file was not written should be reported as a page file failure, with no height given for it. It should still count as taken, so front/rear alignment is kept.

Today `Retrieval` knows whether its file was written, but it keeps that to itself. `Raw` calls `Save2RAW`, `WriteBilevel` calls `Save2Tiff` or `Save2DIB`, and `WriteGray` calls `Save2TiffGray` or `Save2DIBGray`. Each one traces a message on failure and returns nothing. Both image writers also return early with "no image rows" when `rows.rows < 2`, so no file is produced. `RetrievePageToFile` returns only `max(h, 0) - 1` from `Run`. The exported fetch call stores that as the height and returns 0, so a failed or skipped write cannot be told apart from a good one.

I could infer failure from the row count, the way the buffer-pointer variant can use `rows > 0`. That does not hold here, because a page can have plenty of rows and still fail to write. I could also check afterwards whether the output file exists. That is probably unreliable, since a file with the same name could already be there. The honest source is the writer's own return value. So I will keep a `written_` member in `Retrieval`, set it directly from each Save call, and use it for the failure trace as well. This means `Raw`, `WriteBilevel` and `WriteGray` can no longer be const. A `written()` accessor lets `RetrievePageToFile` pass the result out.

I will report it through an optional `bool*` out-parameter rather than changing the meaning of the returned row count, which other callers may rely on. The function sets it to false at entry. That covers every early return before the `Retrieval` object is built. The flag starts false for the same reason, so any path where `Run` exits without calling a writer, including the rows-below-two case, also reports not written. A null pointer is tolerated, so callers that do not care are unaffected. The signature still changes, though, so every other caller of `RetrievePageToFile` and its declaration need a look.

At the API entry point, `OrvoScan_GetOneImage` passes the flag. If the file was not written, it traces that, leaves the height at zero, and returns `ORVOSCAN_ERR_PAGE_FILE` instead of 0. It still increments `nPageFetched`, because the caller's page count has to stay aligned with fronts and rears even when one page fails. The memory variant gets the matching treatment based on its row count. On the scanning side, a temp page file that cannot be written now removes its partial file and marks the batch as a page file failure, rather than being reported as an unknown scanner fault.

Tests should cover several cases. A successful TIFF, DIB and RAW write should each report written, with the height returned. A writer pointed at an unwritable path should report not written, return the page-file error, give a height of zero, and still increase the fetched count. A page with fewer than two rows should report not written. Passing a null `written` pointer should behave as before for the row count.